Reading a table whose datetime columns follow the process time zone is slow. Every timestamp conversion asks the C library for the zone's offset, and a wall-clock-to-UTC conversion asks twice. Tables often repeat the same instant across many rows, such as created and modified stamps or rows imported together. Repeated instants should be answered without asking the library again each time. The results must stay exactly the same as today, including just before and after daylight-saving transitions and after the process zone is reloaded between statements.

Today `OffsetForUtc` calls `LocalUtcOffsetSeconds` once for every conversion. `OffsetForWallClock` calls it twice: once at the wall-clock second, then again at the first guess, because the offset can change between the wall clock and its UTC instant. Each call costs far more than the arithmetic around it, and nothing is remembered from one row to the next.

I plan to keep a tiny memo of recent answers, keyed by the exact UTC second. For a given zone, the offset is a pure function of that second, so a hit can never give a different answer. Caching by hour, or by range up to the next transition, would need knowledge of where the transitions fall, and that is exactly what could go wrong. The memo holds only four entries, replaced round-robin. That is enough because a row's other timestamp columns come between two reads of the same instant. The `TimeZoneRule` carries an optional pointer to the memo, so callers without one behave exactly as before, and the fixed-offset path never touches it. The memo belongs to the connection and is cleared whenever a read starts, which avoids shared state and locking and picks up a reloaded zone. `RuleOf` and `DeliverDateTime` have to take the cursor non-const so they can hand out that pointer.

The risky cases are the New York transitions, a second either side, and the two-step wall-clock lookup, where both questions now go through the memo. Eviction is another risk once more distinct instants arrive than the memo holds. So is a stale memo after the zone changes; the memo does not notice a reload by itself, and its owner must clear it.

The test should use `America/New_York` and a list of instants that includes both 2024 transition moments and the second before each. It should repeat and interleave those with more than four distinct instants, including a negative one and zero. For each instant it should convert with a plain rule and with a memoised one, compare the structures byte for byte, and compare the round trip back to milliseconds. It should then switch `TZ` to UTC, reload, clear the memo, and expect 1705338000000 to read as hour 17. Finally it should restore the caller's `TZ`.